The server now has a login step and TLS sessions, and the test peers carry a session along with their socket. The server-protocol tests still drive raw peers that speak only the original operations, and they hand bare sockets around. These tests need to keep working against the new server. Each test should also leave the server settings as it found them, so one test cannot change the next.

The ServerProtocol fixture starts the tick clock and a server on a free port. Its raw peers send the original operations straight away. With a login now in the server, those peers would probably be stopped before they ever get to J. So in SetUp I set remote::server_settings.open from a fixture member that defaults to true. That serves the raw peers without a login, the same way --open does. A fixture that tests the login turns the member off in its constructor, which runs before SetUp. I prefer this to giving every raw test a login exchange: the login has tests of its own, and these tests are about the protocol.

server_settings is global, so TearDown resets it to a default ServerSettings after stop_server. Otherwise a fixture that turned `open` off would leak that into later tests. The helpers now take a Peer instead of a socket, so prepare_on has to take a const Peer& and pass it to ask. Its callers probably need the same change. A test should pin down that a raw peer gets a nonzero handle from J under the default fixture.